When several company rows change or disappear at once, the view can only be refreshed one row at a time, so each row repeats the cache, filter, sort and grouping work. A batch refresh of several rows in one pass is wanted, giving the same result as a full refresh.

Today the header offers `Refrescar` for a full re-read and `RefrescarFila` for a single rowid. A caller that touches many rows, such as the new `ReleerEmpresas` path that re-reads a set of rowids, would have to call `RefrescarFila` in a loop. Each call updates the built caches, the filter, the sorted order and the groups again. I want a `RefrescarFilas` taking a `std::span<const int64_t>` of rowids, with the same contract as the single-row version: a cache is touched only where its field's version moved or the source gives none, a changed cache whose update costs more than a rebuild is dropped and built again, and any other change in the source (an insert, another row gone, a reorder) falls back to a full re-read and returns false. On the column side, `QuitarFilas` removes several ascending rows in one `Reconstruir` call, and `QuitarFila` now calls it.

The edge cases are an empty span, rowids that both changed and were removed in the same batch, and duplicate or unsorted rowids. The implementation probably has to sort them before mapping them to row positions, because `QuitarFilas` expects its positions ascending and each once. A test should check that the result matches `Refrescar` after a mixed batch of edits and removals. It should also check that an unexpected insert makes the call return false and re-read everything.